When a recorder peer stays connected but stops sending, nothing on standard error says so. A stalled sender looks exactly like a healthy one with little to say. The disconnection message also doesn't tell how long the connection lasted. I want an optional silence limit in seconds, given as `--silence N`. When a connected peer sends no bytes for longer than that, the recorder should report it once. It should report again when bytes resume, with the length of the gap. Every disconnection message should include the connection's duration.

Today the Recorder prints "connection from" in OnConnectionRequest and "disconnection from" in OnPeerClose. OnDataArrival just hands the data to Record. No time is tracked for the connection or between arrivals, so quiet can't be detected, and the disconnect line has no duration. I'll add a `silenceSeconds` setting that defaults to 0, meaning no alarm. The command-line parsing for `--silence` lives elsewhere and still needs wiring. I'll add two QElapsedTimers: one restarted when a peer connects, for the disconnect duration, and one restarted on connect and on every data arrival, for the gap.

Data arrival can't detect silence by itself, because the point is that nothing arrives. So I need a periodic check. A single-shot timer re-armed on each arrival would also work, but a 250 ms QTimer that runs only while a peer is connected and the limit is nonzero keeps the logic in one place. CheckSilence fires once per gap, guarded by an `m_silent` flag. It stays quiet when no peer is connected, judged by an empty m_peerName. It waits until elapsed time strictly exceeds silenceSeconds times 1000, using qint64 to avoid int overflow. OnDataArrival prints the "again after … of silence" line only when the flag is set, then clears it and restarts the gap clock. OnPeerClose stops the tick. Both durations use FormatDuration from LinkHistory.h, which I need to include.

A test should start the recorder with `--silence 1` and connect a client that sends nothing. It checks that the silence line appears within about two seconds. Then it sends one byte and expects the "of silence" line, then disconnects and matches "disconnection from 127.0.0.1:port after N ms|s". Finally it checks that the silence report appeared exactly once.